When GDAL opens a Digi sheet through the driver, its layers have no spatial reference. This happens even when a .prj sits beside the sheet, and bin2shp copies that .prj to every shapefile it writes. Reading the sheet directly should give each layer the same coordinate system that bin2shp's output carries.

At present HojaDigi::Recorre builds one CapaDigi per non-empty entry, named from the sheet's basename plus the layer suffix. No geometry field ever gets a spatial reference, so ogrinfo and any consumer see the layers as unreferenced. bin2shp, by contrast, places the sheet's .prj next to every layer. The existing test compares the layers read through the driver against bin2shp's shapefiles, checking count, geometry type and features, but not the SRS. So the gap goes unnoticed. I plan to look for a .prj, and also .PRJ for case-sensitive filesystems, using CPLResetExtension on m_ruta. I read it with VSIIngestFile, capped at 1 << 20 bytes, so /vsi paths keep working. I import the WKT into a single OGRSpatialReference with traditional GIS axis order, set it on geometry field 0 of each layer, and release my reference once done. If the WKT is bad, the sheet still opens: the driver warns and leaves the layers without an SRS.

The test has to create that .prj before running bin2shp, because the fixture sheet has none. I use EPSG:25830, morphed to ESRI WKT the way a shapefile .prj looks. After that, the test asserts that every driver layer has a non-null spatial reference and that IsSame holds against the matching shapefile layer.